The DAV client can only discover calendars and read address-book cards. It cannot read calendar events by href, and it cannot write or delete them. Without these, the planner has no way to push its tasks to a CalDAV calendar or pull them back, so two-way calendar sync has nothing to build on. The client needs to fetch chosen events together with their ETags, and to create, replace and remove single events. A write or delete must never silently overwrite a change another device made on the server. Such a conflict must show up as its own failure, separate from ordinary errors.

Today the client's one low-level entry point is Send. It takes a verb, a URL, a body and a Depth, follows redirects and returns status, body and final URL. The only headers it sets are Authorization, the XML content type when there is a body, and Depth. On top of it sit MultiStatus, the PROPFIND-based discovery and Fetch for address-book cards. There is no calendar-multiget, and there is no PUT or DELETE at all.

Reading events mirrors Fetch closely. I build a calendar-multiget REPORT that asks for getetag and calendar-data, and batch hrefs by HrefsPerMultiget as the cards path does. I parse the multistatus and key each result by HrefOf(A.Url, R.Href), so hrefs compare the same way as elsewhere. I return the existing TCardBytes pair of ETag and data rather than inventing a new type. The ETag is trimmed and may be empty if the server omits it. A response without calendar-data is skipped instead of becoming an empty event. Hrefs go through Escaped before they are placed in the XML.

Writing is the part that matters. Each write must be conditional, otherwise a PUT could replace an edit another device made that we have not seen. So a new event goes with If-None-Match: * and a change goes with If-Match on the last ETag seen. DELETE always carries If-Match. That needs extra request headers, and I thread them through Send as an optional vector of name/value pairs with an empty default. That keeps every existing caller unchanged, which beats duplicating the redirect loop for a PUT-only path. The caller's headers are set after the XML content type, so the PUT's text/calendar Content-Type replaces the application/xml one that a non-empty body would otherwise get.

PUT should hand back the new ETag so the next change can be conditional without refetching. TAnswer carries no headers, and I would rather not widen it for every caller. Instead Send records the ETag header of the final reply in a LastETag member. PutEvent returns that, and it is empty when the server gives none. The member reflects only the most recent answer, so it has to be read straight after the Send that produced it. Redirects must resolve before LastETag is set, so it belongs after the redirect handling, just before the return.

On status codes: 412 means the precondition failed, meaning the event changed or already exists there. It throws EDavError with 412 and its own message, so sync can tell a conflict from a failure. PUT accepts 200, 201 and 204. DELETE accepts 200, 204 and also 404, since an event already gone is the wanted end state. Anything else throws with StatusText and the status. Hrefs are resolved against Account, so both relative and absolute hrefs work.

The header file needs the new declarations, a default argument on Send, the LastETag member and <utility>. Sync code will also need to render a task as one event with a stable UID, which the task-event module probably provides separately. For tests, I want a fake server to confirm that a new event sends If-None-Match: * and a change sends If-Match with the given ETag. A 412 should surface as EDavError with status 412, DELETE should treat 404 as success, the ETag from the PUT reply should be returned, and multiget results should come back keyed by normalised href with trimmed ETags.